Some host programs run with the x87 unit at 53-bit precision and floating-point exceptions unmasked, in both the x87 control word and MXCSR. When such a host calls into the plug-in, the plug-in's arithmetic runs under the host's settings. It can lose precision or trap on an invalid operation or a divide by zero. Each entry point should run its work under a sane default floating-point environment: 64-bit x87 precision, round to nearest, all exceptions masked. On return, the host must get back exactly the control settings it had.

Every entry point already goes through the Guarded template, which runs the work and turns exceptions into shown errors. Nothing there touches the floating-point state, so the plug-in inherits whatever control word and MXCSR the host left. The natural fix is an RAII object declared at the top of Guarded, before the try. It saves the host's x87 control word and MXCSR, loads defaults, and restores the saved values in its destructor. That covers every exit path, including caught exceptions, and it needs no change in each entry point. I'm adding it as a FloatEnvironmentScope in a new platform header, fpenv.h. Patching individual call sites would miss paths and duplicate code. Setting the state once at load time would not give the host its environment back.

To observe the state from inside the plug-in, the fake host records the x87 control word and MXCSR in TRAGetPadInit. It stores them in new x87Seen and sseSeen fields that stay 0 on processors without these units. The test only compiles under GCC-style inline asm on i386 or x86_64. It saves the runner's own settings, clears pending x87 exceptions with fclex first, loads host values 0x0272 and 0x1900, and calls TRXMenuClick(0, 1). The (0, 1) call probably reaches TRAGetPadInit; that is worth confirming. Then it restores the runner's settings before asserting, so a failure can't leak into later tests.

The assertions mask out fields that legitimately vary. On the x87 word the test checks precision, rounding and exception masks inside the plug-in, 0x033F under mask 0x0F3F. It checks restoration under mask 0x1F3F. On MXCSR it ignores the low status-flag bits with mask 0xFFC0, because the work may set sticky flags.